The scanner that turns named `:name` parameters into `?N` placeholders can be fooled by PostgreSQL syntax. It may take `::` casts, a colon before `$` or `#`, and text inside dollar-quoted bodies as parameter names. That corrupts statements like `a::int` or `DO $f$ ... $f$` blocks. It should number only real parameters and leave those texts unchanged.

The placeholder test table already covers single-letter names and names beyond ASCII, so the scanner reads `:` followed by letters as a name. On its own, that rule is not enough for PostgreSQL text. A `::` cast such as `a::int` has to stay as it is, while `:b::text` should still give `?1::text`. A colon followed by `$` or `#` starts no name. Anything inside `$$...$$` or a tagged `$f$...$f$` body is text, even `x := :a`. Other parts of the project probably already know dollar-quoted bodies, since the statement splitter and the Oracle dialect are getting matching handling. I would rather reuse or mirror that rule than add a separate special case for each spot.

The new rows should pin down three things. First, a cast is not a name, but a name directly before a cast still is. Second, `:$a` and `:#b` are left as they are while `:c` becomes `?1`. Third, a tagged body and a plain `$$` body both pass through untouched, and numbering resumes after them. In each case only the real names should appear in the name list.